The voicemail configuration globals (the recording editor, the forward-email settings, the FTP settings, the run-after-record command and the recording length limits) can only be cleared as a side effect of loading the configuration. Tests and other callers need to put them back to their initial state on their own, without reading QV.INI, so that no state carries over from one test to the next.

Today LoadConfig begins by calling clearValues, a helper in the anonymous namespace. It clears each QString global (RecEditor, the ForwardEmail* fields, the Ftp* fields and RunCommandAfterRec) and sets RecLengthMin and RecLengthMax to 0. Because the helper has internal linkage, nothing outside this file can reset the globals except by calling LoadConfig, and that also points the INI at the application folder and reads the file. Around it, the project is moving test seams to restore-on-scope designs (Replaceable sources, scoped replacements and faults), so a public way to restore the globals fits that direction.

I move the body out of the anonymous namespace unchanged and rename it ResetGlobals, declare it in the header below the extern declarations with a comment saying it restores every variable listed above, and have LoadConfig call it, so LoadConfig behaves as before. The reset values are empty strings and zero lengths, not kDefaultRecLengthMin/Max, because those defaults only apply when the INI key is empty. If a global is added to the header later, it has to go into this list too. A test should set every global, call ResetGlobals, and check that each string is empty and both lengths are 0.